The mutual-information tests check only which fields a widened query can pick first, not the exact fields it picks for a given generator state. If the widened query in GetMI used the random values in a different order, did its arithmetic at a different precision, handled a collision differently, or drew one value too many, the existing tests would probably still pass. Later results would then quietly stop being reproducible. I want a test that fixes the exact three conditioning fields for known generator states and confirms that the generator is left exactly where the draws stopped.

The nearby test, FirstDrawCoversAllFieldsAfterAWhenBIsNearTheEnd, gathers the set of first draws and compares it with the set of allowed fields. That proves the range is right but says nothing about order or rounding. So I will work out the expected fields independently from the generator's own sequence. I reset with vb::ResetRnd, skip `call` values so that 30 different starting points are covered, and record 400 values. Each draw is floor(range × r) + base + 1. The product is formed as a float, because the query forms it as a Single, and a double product could land on the other side of an integer at a boundary. A draw that hits b or an earlier pick is made again with the next value.

The first field depends on how many fields lie after b. When n − b > 2 it comes from the fields after b. Otherwise it comes from all fields after a, with b excluded. The second and third fields always come from the fields after a, excluding b and the fields already picked. The cases cover this boundary. (9,2,3) has many fields after b. (9,2,6) has exactly three, so the first pick still comes from after b. (9,2,7), (9,1,8) and (6,1,5) have two or one, so the first pick falls back to the fields after a. (5,1,2) is the smallest widened run, where only three candidates remain after b is excluded, so all three of them are drawn.

After replaying the same skip and calling GetMI(Integer(b), Integer(a)), I compare CondSet(1), CondSet(2) and CondSet(3) with my three fields, in order. Then I check that the next vb::Rnd() equals r.at(next). This pins down that the query consumes exactly the values its draws used, and no more. The field comparison's failure message carries n, a, b and the skip count, so a mismatch points to a specific starting point. Nothing outside this test file needs to change for it.